Video poker keeps its own copy of the money handling that the slot machines also carry: the credit count, the denomination record, the coin value, returning credits to the player, cash-out, VIP points and the win count-up. The two copies already disagree: poker treats a missing denomination as a $1 coin, the slots as $0. Video poker should share one money-handling implementation with the slots so both behave the same.

Today VideoPoker holds its own credits and denomination. Its coinValue falls back to 1.0 without a record, and its destructor returns leftover credits. cashOut plays the sound, returns the credits, draws the loading picture and picks the next screen. deal adds coins times coinValue to vippoints, and settle runs its own loop built on countUpStep. Machine repeats most of this with a 0.0 fallback. I am putting all of it in a Bank mixin that both classes inherit alongside Screen, rather than in Screen, because lobby-type screens hold no credits. The header then drops credits, denomination, coinValue and the countUpStep declaration. countUpStep now lives with the bank code, so any callers or tests of it need to pick it up from there.

Some edge cases need care. The Bank destructor runs after ~VideoPoker, so forfeitHand still happens before credits are returned. Without a record, coinValue becomes 0 and VIP points are skipped. That changes what recordPlay receives, so it needs a look. Tests should pin countUpStep at the 19/20, 99/100 and 999/1000 boundaries, and check that totals above 20000 finish in at most 200 steps. They should also check that a second cashOut while already leaving does nothing, and that credits are returned exactly once, which depends on whether returnCreditsToPlayer zeroes credits; that still needs checking.